When an IP row below the first has a point but no name, the apply already refuses the table and names the row. The project save does not: it writes the file, keeping only the rows above the nameless one and silently losing the rest. The save should refuse such a table too. It should name the row in its failure message and leave an existing file untouched.

Today `SaveFailedText` asks `projectio::UnsavableNameCell` for the first stored name with no code page 949 form, and adds a fixed sentence about unsavable characters. `WriteProject` never checks the grids at all. The stored IP table probably ends at the first nameless row, as the header comment puts it, so a row with coordinates but a blank name cuts off everything after it. The apply rejects that with "2 번째 IP 이름이 없습니다", so the saved table need not match anything that could be laid.

I will replace `UnsavableNameCell` with `TableSaveFault`, which returns the whole reason sentence. It first scans IP rows from 2 upward for an empty name, using `TBlanks::Two` so a blank-only name counts as empty, with non-empty cells 1 and 2. It then falls back to the cp949 check, with the sentence moved inside. `SaveFailedText` then only appends the fault. `WriteProject` returns 0 early when a fault exists, before the try block, so nothing is written. Keeping the check in one function keeps the message and the refusal in step.

The test should save once, then try each IP type with the names "" and " ". For each it should check the message "파일 저장을 실패했습니다.\n\nIP 표 2 번째 줄의 이름이 없습니다." and that the file's bytes are unchanged.